Reading an exam depends on whatever pool mode the content manager was left in by earlier code, so exams can read the wrong pool data. Every exam read, whether through the default factory or through a build via the host, must always use pool mode 1.

Right now TExamFactory's default constructor just delegates with a FactoryContent built from PoolXml(nullptr) and PoolResources(nullptr). BuildExam pulls the TContentManager from host.Content() and goes straight on to the run mode and log path. Neither path sets the pool mode, so the content manager's current mode leaks in from whatever ran before. My plan is to set pool mode 1 in both places. In the default constructor I'll do it on the global ContentManager(), guarded by a null check because it may not exist yet. In BuildExam I'll do it on the host's content right at the start of the try block, before anything is read.

Setting it only once in the constructor is not enough. BuildExam uses the host's manager, which is probably not the same instance, and the mode could change between construction and the build. Still to check: whether other readers expect a different mode afterwards, since nothing here restores the old one. Tests should check that a build started with a manager set to another mode ends up reading in mode 1, and that default construction with no content manager does not crash.